Loading a language file allocates more than it needs to. Every error line goes through several throwaway strings: the line number, the message built with arg(), and then the joined result. Every accepted text is built as a fresh copy even when it contains no escapes, and is copied again when it is stored. A broken file can produce a hundred errors, and a normal file has hundreds of texts. I want loading to do less of this work, while every stored text and every error message stays exactly what it is today. The tests should check each message in full.

Today addError first checks the MaxReportedErrors cap, then joins m_name, a colon, QString::number(lineNumber), ": " and makeMessage() with QStringBuilder. That gives one allocation for the result, but QString::number makes its own string, and each lambda returns a QString. Most lambdas build that string through QStringLiteral(...).arg(...), which also turns MinId, MaxId, id and MaxTextLength into strings first. In parseLine, every text goes through unescape into a new QString. Then m_texts.insert(id, value) copies it, because value is an lvalue. That copy only shares data through implicit sharing, but it is still wasted work.

My plan is to have addError build the string itself and pass it to the callback. The callback then appends to it instead of returning a string. For the numbers I write a small Digits helper around std::to_chars with a 12-char buffer. That is enough for any int, including the sign of INT_MIN. Its view() gives a QLatin1String that QStringBuilder can take without a temporary QString. I reserve m_name.size() + 80 for the error, which fits the longest fixed message. Messages that carry idText or unescape's why can be longer; they simply grow, which is acceptable. When the first error arrives, I reserve MaxReportedErrors + 1 slots in m_errors. The extra slot is probably for a summary of the unreported count, and that still needs a check against errors(). The cap check stays first, so a dropped error still only increments m_unreported and never builds its message.

The bigger gain is the text itself. If the part after the tab has no backslash and no tab, unescape would only copy it character by character. In that case I can remove the id and tab from the decoded line and move it into value, so no second buffer is made. The tab check matters here. unescape is what rejects a literal tab and reports the "second column" mistake, so any raw text containing a tab must still go through it. Any backslash also needs it. To make this work, text can no longer be const. idText is a view into text, but it is last used in the id checks, before text changes, so the view never dangles. Truncating to MaxTextLength still works on the moved string. The final insert becomes a move.

I considered keeping makeMessage and only swapping QString::number for Digits. That still leaves one QString per message, which is then copied into the joined string. Appending into a single pre-reserved buffer is the simplest way to get one allocation per error. The declaration comment in the header has to change to describe appendMessage(QString&).

The existing tests only match substrings such as "no tab" or "not a text id". That cannot catch a wrong number or a missing quote in a hand-built message. I will change the data rows to hold the whole text after "pl.txt:2: ". The "not a text id" rows get the exact quoted id and "(100..959)". The escape rows get "id 101: unknown escape \x", the backslash-at-end text, and the tab-inside text. The NUL-in-id row has to expect the 0x01 byte that "\x001" produces in the literal.

Beyond that, a test should load a text without escapes and one with escapes, and check that both come back exactly right. The text without escapes is the case that now takes the in-place path. Another test should load an over-long plain text and check that it is still cut to MaxTextLength and reported.